The engine now refuses, before compiling, any script chunk whose compile would take too long. But nothing measures how long the chunks it still accepts take to compile. Compiling a chunk is one step of the script: no budget or clock can stop it partway. So the limits are only trustworthy if the worst chunks they let through compile quickly.

I want benchmarks for each costly kind of chunk, built as large as the limits allow and loaded with `load`. I also want one for a full-size 8 MB script file that holds several of those kinds at once, loaded through `loadfile`.

The benchmarks in this file already time `load` and `loadfile` on large inputs. `BM_LoadfileTheLargestScript` writes 8 MB of either `x=1 ` statements or one comment and times a single `loadfile` step. Both inputs are cheap per byte. None of the inputs targets the compiler's quadratic paths: label and goto matching, long jump chains, name lookups through many locals and nested functions, and constants that collide in one hash chain. Those are exactly what the new compile-cost scan (`CheckCompileCost` in ScriptCompileCost.h) bounds. The bounds only mean something if I measure the slowest chunk each one admits.

I'll add `BM_LoadTheCostliestChunksTaken`, indexed over a table of ten builders. The kinds are:
- 4095 gotos jumping past 4095 labels;
- an `and` chain of 4096;
- an `if` with 4095 `elseif`s;
- 198 locals followed by `x = x` repeated `kMostLookupSteps / 400` times;
- 150 nested functions of 100 locals each, with 120 lookups inside;
- 3345 integers, and 3345 floats, built to land in one hash chain;
- 1672 constant-folded products;
- strings that agree on every byte Lua's string hash samples: 1672 of 41 bytes and 211 of 4000 bytes.

`SameSample` marks the bytes the hash reads, using the step `(length >> 5) + 1` from the end. It varies only the unmarked ones, so every string in a family collides. The benchmark first passes each builder's chunk through the scan. If the scan refuses it, the benchmark skips with an error rather than timing a refusal, because the point is the worst accepted case. To hand the chunk to the step I need a `SetText` helper on `StepState`. It sets a global string from C++, so building the chunk stays outside the timed step, and the step is only `load(c)` with an `assert`.

The whole-file case is trickier. Ordinary statements are not free either. The filler uses 65,536 distinct names, each a key in the constants table, so that table grows through more sizes. That leaves less room for the colliding numbers and strings the scan would accept beside them. So `CostliestScriptFile` puts the labels and gotos and the `and` chain in front of the filler. The filler fills up to 8 MB minus 800,000 bytes. The file then starts at 1672 colliding integers and half as many 41-byte strings, and shrinks that count by 9/10 until the scan accepts the whole text, skipping the 3-byte BOM as the loader does. If the count reaches zero it returns anyway. `BM_LoadfileTheLargestScript` then rechecks with the scan and skips with an error if it still refuses, so a rejected file is never timed. This becomes argument 2; arguments 0 and 1 keep their existing inputs.

I'll also make the `loadfile` step assert its result. Otherwise a refusal or a compile error would return quickly and look like a fast success, in all three arguments. The same `assert` sits in the per-kind step.

Nothing in the engine changes here. This file only needs the new include, plus `<functional>` for the table of `std::function` builders. The numbers it produces are what should justify the limits in ScriptCompileCost.h and the 8 MB cap in the loader. If a limit moves, these sizes probably have to move with it, and the skip checks will flag that.

The behaviour itself is pinned down by the load tests: the refusal message at 4097 gotos, acceptance at 4096, and a reader's pieces being gathered before any of them is compiled. The benchmarks cover only the timing side. Every one of them has to run without a skip. If one does skip, a builder overshot the scan's limits and needs shrinking, rather than the result being recorded as a timing.